The certificate text drawn by RODAGame::DrawCertificate can end up partly or wholly hidden when other scene geometry lies nearer the camera than the sheet. The text should always show flat over the certificate, whatever lies in front of it, so the player can read it.

DrawCertificate already sets up flat text drawing with the menu font glyphs. It turns lighting off, turns alpha blending on with source-alpha blending, draws, and then clears the texture, disables blending and re-enables lighting. It never touches depth testing. The glyph quads are therefore still depth-tested against whatever is in the depth buffer, and any geometry nearer than the sheet hides them. I could move the text toward the camera or reorder the draws, but that stays fragile as the scene changes. Disabling kRenderDepthTest for the duration of the text pass is simpler and states what is meant.

I set kDepthOff alongside the other state at the start and restore kDepthOn at the end, next to the lighting restore. That assumes depth testing is normally on when this runs, which probably holds but still needs a look. The early return on a missing device, font or glyphs happens before any state is set, so nothing needs restoring there. A test should check that the text shows with an occluder in front and that depth testing is back on afterwards.